Today nothing checks what the plugin factory does when an effect's constructor throws inside createInstance. We want a test showing the call fails, the output pointer is cleared, and the factory's creation lock is released, so a later creation on another thread still succeeds.

The test effect module's TestEffect constructor only bumps gLiveEffects, so it can never fail. That leaves the exception path in the module's createInstance untested. I want to know that a throwing constructor does not leave the creation lock held or the output pointer dangling. To drive that path, the effect needs a switch the host test can flip. A process-wide atomic flag, checked first in the constructor, throws std::runtime_error before the live count is incremented. That ordering keeps gLiveEffects balanced, because a half-built object never runs its destructor. The test reaches the flag through an exported C function, resolved with GetProcAddress the same way TestModuleFacts is, so the factory interface stays unchanged.

The test first sets obj to a non-null sentinel. It checks that the result is not kResultOk and that obj comes back null. Then it clears the flag and creates an instance from a second thread, which would hang if the lock were still held. Last, it releases that instance to zero. Whether the real createInstance already catches exceptions and frees the lock is something I still need to check.